The image conversion code and its neighbours don't follow one consistent layout. Function braces sit on the same line as the signature, `*` and `&` hug the variable name instead of the type, short `if`/`for` bodies share a line with their condition, and a few lines run past the column limit. This makes diffs noisy and the code harder to scan. I want this file, its tests and the other sources brought onto the project's single formatting style, and kept there. The work must not change behaviour: every byte written to or read from a device image stays exactly as it is now.

This file holds the helpers `at`, `writeQuoted`, `readQuoted`, `writeText` and `readText`, plus the public functions `SetDefaults`, `ClearImage`, `HeaderChecksum`, `SettingsToImage` and `ImageToSettings`. All of them use attached braces. Pointers and references are spelled `std::uint8_t *out` and `const DeviceImage &img`. Guards such as `if (text.empty()) return;` and loops such as `for (...) sum += img[i];` are written on one line. Some one-liners, like `at` and `ClearImage`, put the whole body on the signature line. The `std::min` expression in `writeQuoted` also runs past the column limit. The test files and the Qt-side name parser are written the same way, so the mismatch is project-wide, not local to one file.

The target style is clear from what I want to end up with. A function's opening brace goes on its own line. `*` and `&` bind to the type. Every controlled statement goes on its own line, including nested `for` bodies and the `do`/`while` loop in the test's `text` helper. An empty constructor body is written `{ }`. Overlong expressions wrap with a continuation indent. Braces on class and namespace bodies and on compound `for` blocks keep their current placement. Trailing comments keep a single alignment, so the padded `// input 3, reaction 2` comment in the pair test loses its extra spaces.

I'd rather apply this with the formatter across the whole tree than fix files by hand. Hand edits would drift again with the next change. A tool-driven pass also lets the build or review check that the layout still holds. It also means the test files and the Qt parser change at the same time as this file, rather than being left in the old style.

The main risk is a reformat that quietly changes meaning. The tricky spots are the nested unbraced loops in `SettingsToImage` and `ImageToSettings`. There the inner `writeText`/`readText` call must stay the body of the inner `for`, which is itself the body of the outer one. The same goes for the `do c = byte(); while (...)` loop, which must stay one statement once it is split across lines. The wrapped `const std::size_t n = ...` in `writeQuoted` must still compute `min(min(text.len, N), kQuotedSlotMaxText)`. I'll check that no token other than whitespace moves, and that every `static_assert`, bound and comparison (`n < kQuotedReadMax`, `i <= kChecksumLast`, `~sum & 0xFFu`) stays character for character the same.

Nothing else needs a semantic change. Headers and any other sources still in the old style probably get the same pass, and I still need to look at them so the tree ends up uniform. The formatter's settings need to be checked into the project so contributors and CI produce the same output.

No new test is called for, because behaviour is meant to stay fixed. The existing tests are the guard. The round-trip test feeds 500 generated records through the conversion, the fuzz-style test reads 300 random images and checks field lengths, and the layout test pins the startup checksum at 207 and the calling-timer bias. These tests change only in layout themselves. They should still compile and pass with their assertions untouched, which shows the image format has not moved.